In large contact lists, typing in the search box and sorting by the name column are slow. Every change to the search text checks each contact's fields again, and every sort by name compares all the names from scratch, even when the list has not changed. On lists with tens of thousands of contacts this makes the list feel stuck. Filtering and sorting by name in the main contact list should respond quickly. They must give exactly the same rows and the same order as today, for both name orders and both sort directions.

Today `setFilter` and `sort` both call `filterContacts` with only the table, the rows and the filter, so the matcher reads each contact's fields every time. `sortByText` builds a German `QCollator` on each call and collates the cells again, truncated to `MaxListCellChars`. For family-first order it does this in two passes, given names and then family names. None of that work survives between keystrokes or sorts, although the table itself is immutable and shared.

The fix is to build this work once for each table. I hold a keys object in `m_keys` next to `m_table`: a search index plus the name ranks for each name order. It is created in `setTable` and created again in `restore` only when the restored table differs from the current one. That way, going back to an earlier view of the same table keeps the keys already made. Only the contacts list (`List::Contacts`) gets keys. Other lists keep `m_keys` null and go through the existing paths unchanged. A small `searchIndex()` helper returns the index or null, and it waits while the index is still being built. `filterContacts` gains an index parameter, and both callers pass it. In `sortByText`, a name sort with ranks available becomes `sortByRank` over those ranks, which is a counting pass instead of repeated collation. The truncation lambda moves to the shared `sortedPart`, so the ranks and the fallback cut texts the same way. That should keep the two paths in agreement. I could cache the collation keys inside the model instead, but the ranks also have to be made off the UI thread for big tables and shared with `shownList`. A separate owner fits that better.

Every step has to fall back cleanly. The index can come back null, after `bad_alloc` or when it is incomplete, and `nameRanks` can return null. In those cases the old collator path and the plain field scan still run. Because `m_keys` is a `unique_ptr`, replacing it destroys the old keys, and that should cancel and join a background build before the table it reads goes away. The header needs the include, the member and the helper. `shownList` passes the keys along as well.

Tests should show that filtering with the index returns the same rows as without it, including turned names like "Müller, Jürgen", added columns and narrowing filters. They should show that a name sort by ranks matches the collator order in both name orders and both directions, and that names comparing equal keep their previous relative order. They should also check that restoring the same table reuses the keys, and that a non-contacts list still sorts and filters correctly.